Start-up opens the log, console and output files before all inputs are known. So an output or log that is named like an input file truncates or overwrites it. The run should never alter a file it reads, however that file is named, and should say which uses clash.

STARTUP opens units in a fixed order: progress unit, input source, console, then log and outputs, with inputs named later. A unit's first write cuts its file at the logical position. Today nothing stops the log from being cut and written before a later input turns out to be that same file. A check at open time alone cannot catch this, because the clashing input is not yet known. So the only place to decide is after every input has been opened, which is the end of start-up.

My plan is to call rio::forgetFilesRead() at the top of STARTUP so a new run starts clean, then rio::holdWrites(). That keeps the first writes in the unit buffers, with the file neither cut nor written. rio::releaseWrites() runs just before the return, after the "Hmax = " echo. It refuses any unit whose file was read and flushes the rest. The early exit through startupFailed does not reach the release, so whether held buffers are abandoned there still needs a look. A test should pin down three things. A held log named like an input leaves the input byte-for-byte. An output opened later on a closed input, or on a link to it, is refused. Held records reach a non-input file in order once released.